The create-update dialog and the other editing and exchange dialogs reach the snippet library through static, global calls. As a result they cannot be pointed at a specific library, for example a test library or a second one. They should work on whichever library their caller hands them, so each dialog's data source is explicit and can be swapped.

Today FrmCreateUpdate is built with only a parent widget. FillPackageList calls listUserSnippets() with no argument. CmdCreate_Click calls createPackage with just the path and the form fields, and then calls the static store::Library::clearUserMarks(). The dialog therefore depends on a process-wide library it never names. FrmUpdate, SnippetDialog, FrmAdd and FrmEdit use the same static calls, so they all have to move together.

I'll have the constructor take a store::Library reference and keep it in a member. The free functions get that library passed in, and clearUserMarks becomes an instance call. A reference fits better than a pointer because the dialog is never meaningful without a library. The caller has to keep the library alive for as long as the dialog lives. Forward-declaring store::Library in the header keeps the include set light. Every place that creates these dialogs, and the exchange helpers' signatures, still need a look. A test should build the dialog against a temporary library and check that packaging lists and clears that library's user snippets, not some global one.